Database values that hold text or real numbers convert differently from the rest of the application. When a text field is read as a number, or a real is shown as text, the data layer applies its own rules, while the rest of the program follows VB-style conversion rules. A record can therefore show one thing in a grid and a different thing in the database layer, and numeric parsing of text can disagree too. The data layer should convert values exactly as the rest of the application does, so both stay consistent.

In `Valor`, a text value turns into a number through a local helper, `NumeroInicial`. It skips spaces and tabs, runs `strtod`, and returns 0 when no number begins the text. A real turns into text through `TextoDeReal`. That helper prints whole values whose magnitude is below 1e15 as integers and everything else with `%.15g`. Both are private versions of rules that `vb::Val` and `vb::CStr` already provide for the rest of the code. `strtod` probably differs from `Val` in some cases, such as hex or exponent forms or locale handling, and `%.15g` can differ from `CStr` in how it renders a number. I want a single definition of both rules.

So `Num()` on text will convert `texto_` to a QString with `fromUtf8`, passing the explicit size, and call `vb::Val`. `Entero()` on text will round the result of `Num()` with `nearbyint`, as it already does for reals, so it reuses the same parsing and keeps the half-to-even rounding. `Utf8()` on a real will return `vb::CStr(real_).toStdString()`. Both local helpers go away.

`TextoId` elsewhere had its own special case for whole numbers before falling back to `CStr`. It now relies on `CStr` alone. That only holds if `CStr` already prints whole values without a decimal part, which I should confirm. Tests should cover text with leading blanks, text with no number (expect 0), a fractional number, halfway rounding in `Entero()`, and reals that are whole, fractional, or very large, all checked against what `CStr` produces.